On a wrap buffer, ReadText does not read back a text that was written across the end of the block. It stops at the end instead of running on from the start the way WriteText does. Reading should follow the same wrap, so a text comes back exactly as it was written.

Today ReadText aligns, clears the output and returns kBufferPastEnd when position_ is at or beyond size_. Otherwise it searches for a zero byte with memchr from position_ to the end of the block, and a missing zero ends the text at the end of the block. That suits a standard buffer. A Wrap buffer is different: its writes go past the end and continue at offset 0 while advancing the phase, so a text that starts near the end loses its tail on reading. The memchr path cannot see past size_, so for Wrap I add a separate branch. It walks byte by byte, resets position_ to 0 and calls AdvancePhase(1) whenever it reaches the end, and stops after the zero byte.

I cap the loop at size_ bytes. With no zero byte anywhere, the text is one full turn of the block and the read does not spin. The position still advances past everything consumed, matching the write. The test writes "abc" at 3 in a 5-byte block. It checks that the read returns "abc" with position 2, then pokes bytes so that the read returns "xabc", and after removing the last zero it expects "xabcy" with position back at 2.